When a station with a bono account is deactivated or its use ends, the charge works out the account's balance from the credit the station noted at login. If the balance has changed since then, or the charge is written again later, the recorded balance is wrong. The charge should use the account's balance at the moment it is written.

Today `desactivar_puestos` passes `p.credito_segundos` to `m_supervision.cobrar_sesion`. For a Bono account, `cobrar_sesion` sets `antes` to that credit minus the seconds already charged and `despues` to `antes` minus the seconds used. `escribir` then clamps both to int32 and stores `despues` through `Cambiar_TiempoCuenta`. The credit is a copy held by the station, so it goes stale whenever the account is charged or topped up elsewhere. A charge written again later still carries the old figures.

I could refresh `credito_segundos` before each call, but that still leaves a window, and a stored `Cargo` would keep old numbers. I'd rather `cobrar_sesion` drop the credit parameter and keep only `conSaldo` for Bono. `escribir` then charges through `Cobrar_TiempoCuenta`, which reads the balance as it writes. That also makes the `a32` helper unnecessary. Both callers must drop the argument: this deactivation path and `fin_de_uso`. A test should change a bono account's balance while it is in use, deactivate the station, and check that the used seconds come off the current balance rather than the one seen at login.